PotenciaModular and MaximoComunDivisor go through the public Multiplicar and Dividir inside their loops. Each call pays for reporting, sign handling and throwaway copies. An overflowing product is detected only indirectly, as a zero result, and the answer is zeroed rather than reported as overflow. The inner steps should work on bare magnitudes and report overflow properly.

Today ReducirSinComprobar calls RestoDe, which runs the full Dividir with a thread_local quotient. For a negative input it copies A, flips the sign to '+' and divides that copy. PotenciaModular multiplies through a lambda over Multiplicar and infers overflow from a zero product with non-zero operands. On that it zeroes the result instead of reporting overflow. I want internal entry points in the interno header, declared next to Desbordamiento and CompararMagnitudes. ProductoMagnitudes and CuadradoMagnitudes take normalised inputs, ignore signs, return a '+' result, and return false, leaving R untouched, when the product exceeds kMaxDigitos. DividirMagnitudes takes an optional quotient and may alias its inputs. A separate square routine is worth having because PotenciaModular squares on every bit.

Since the magnitude product drops signs, PotenciaModular has to put r's sign back on a non-zero product. r can be negative only when a negative base was copied into it; the running square is non-negative after its first squaring. On overflow it calls Desbordamiento. DividirMagnitudes forbids Q and R being the same record, and the header has to say so. Tests should check negative bases with odd exponents, overflow being reported, aliasing of R with an input, and a product whose length sits right at kMaxDigitos.